The game window sets up a new game itself by repeating the core game's start-up steps in its own order. The two sequences can drift apart, and the window's version is easy to get wrong. A new game should start through the core's single start-up path, with the window adding only its own resources and screen state. Redraw calls with several bare booleans are also hard to read and should say plainly what they do.

Today `beginGame` seeds the generator, loads sounds, stops the timer, calls `resetForNewGame`, clears `paused`, `frameDelay` and `frameCount`, resets the row and explode animations, and restarts the timer. That is nearly the same as `CQuarvelGame::startGame`, but written out by hand. I want `beginGame` to call `startGame`, with two empty hooks in the core: `loadGameResources` for sound loading, called after seeding, and `resetScreenForNewGame` for hidden rows, background and soft keys, called after the rules reset. `beginGame` no longer clears `paused` or `frameDelay` itself, so I still need to check that `resetForNewGame` or `startGame` resets them.

The drawing side also needs work. `redraw(surface, present, playfieldOnly, skipRow)` hides intent behind booleans, and both it and `present` acquire and release the window surface by hand. I plan a `RedrawArea` enum and a split into `compose` plus `present`, with `redraw` calling both, and a scoped `ScreenSurface` so the release cannot be skipped. The row animation composes, draws its frame, then presents. Tests should pin down that a fresh game shows the running pause label, resets hidden rows, and gets a first tick that spawns.